Each time a line shape redraws, it reads its parameters one at a time: both endpoints' positions and colours, plus the width. It also builds its display name by hand-joining the user and object names. These reads are repeated and scattered. The line shape should read all of them together in one grouped pass and name itself the same way every other shape does.

Right now `LineShape::redraw` calls `readPosition` and `readColour` on `*this` with string suffixes "1" and "2", then does a separate `getParameterValue("width", width)`. The constructor names the shape with `userName + ":" + objectName`. The other shapes (light, text, model, circle, cube) are moving to one scoped `ParameterRead` that the group helpers take instead of the shape. Each of those files also has a file-local `ParameterKey` constant and a shared `fullName` helper. The line shape should follow the same pattern so the redraw code stays uniform. It should also stop rebuilding key strings on every redraw.

I'll add an anonymous-namespace `widthKey` and switch the suffixes to integers 1 and 2, as the circle shape does. The reads go in their own block so the `ParameterRead` ends before `setPosition` and `setColor` run. The defaults from the current vertices, colours and line width stay the fallbacks when a value is missing. A test should check that endpoints, colours and width are still picked up under the same names. It should also check that the shape's name is unchanged.